The number fields in the file transfer option forms take values that their use cannot hold. The handshake retry field accepts anything up to the largest 32-bit number, though the protocol record keeps attempts in 16 bits. The finish wait field even accepts negative numbers. Each number in the protocol, X/YModem, ZModem, ASCII and Kermit forms should be taken only inside the range its use allows. A value outside that range, or text that is not a number, should leave the old value in both the live option and the saved setting, as every other form already does.

Today every number field in these forms goes through one template, NumberOr. It trims blanks, allows a leading plus sign, parses with std::from_chars into an int64, and checks the result against a low and high passed at each call site. The ranges at those call sites are loose. Handshake retry uses 0 to kInt32Max, and finish wait uses kInt32Min to kInt32Max. A user can therefore store a negative finish wait, or a retry count that the 16-bit protocol record cannot carry. The other fields probably have similar mismatches, and I will check each call site as I go.

The cause is that the range lives in the call, not in the meaning of the field. I want one named range per kind of number, each with a short note on why its bounds are what they are. Handshake retry and finish wait get 0 to 0xFFFF. X/YModem block wait gets 1 to 0xFF, because a zero wait would time out every block. ZModem finish retry gets 0 to 0xFF, and the ZModem window size gets 0 to 0x7FFFFFFF. The ASCII delays get 0 to 9999, since the edit holds four digits. Character codes get 0 to 0xFF. Kermit pad count gets 0 to 94, Kermit max length gets 10 to 1024, and Kermit windows gets 1 to 27. NumberOr then takes one of these ranges instead of two loose integers.

None of these fields should ever hold a negative number, so the parsing moves to the shared unsigned parser, console::UnsignedNumber, which other forms already use. That way "not a number" means the same thing here as in the rest of the program, and std::from_chars and charconv can go. A text like "-1" now fails to parse instead of being range-checked. I still need to confirm how UnsignedNumber treats surrounding blanks and a leading plus sign, because the old code accepted both and I should not break that silently.

Edge cases include values one below the low bound and one above the high bound, both of which must keep the old value. 2147483648 fits in a uint32 but lies past every range, including the window size's 0x7FFFFFFF, so it must be rejected. A digit string with trailing junk such as "10x" must be rejected, and so must an empty text. "0" should be taken only where the low bound is 0; for block wait, max length and windows it must keep the old value.

The test should cover all sixteen fields through the real load and store functions rather than calling NumberOr directly. It sets the option to a middle value, types a text into the form's field, stores the form, and checks both the TransferOptions member and the matching SettingsRecord field. Handshake retry has no settings field to check, so that check is optional per field. The settings fields come in different widths, Le32 read signed, Le16 and plain bytes, so I need small accessors for each width. A generic lambda over the form type and the option's type keeps the table to one entry per field. A SCOPED_TRACE naming the field and the typed text will show which case failed.

The test file needs functional, optional, string and utility for that table. Elsewhere, the settings commands tests should also check that values typed into these forms are saved when a host's command opened them. That coverage is related work, not part of this range test.